When several threads share one line, qk42_last_error returns whatever failure any thread recorded last. A thread can read another thread's reason, or find the text empty after its own call failed. Each thread should get the reason from its own most recent call on that line.

Today qk42_line keeps a single last_error string. The run wrapper writes it when checks refuse an argument, judged clears or sets it from an Outcome, and qk42_set_reply_timeout does the same. All of these hold line->mutex. The lock stops torn writes, but it does nothing between a thread's call and its later qk42_last_error. Another thread's call can overwrite or clear the string in that gap. So the lock is not the problem. The single slot is. I'll keep the reason per thread on each line: a map called last_errors, keyed by a per-thread id, reached through a last_error() accessor. The id is handed out once per thread from an atomic counter into a thread_local.

Making the whole string thread_local would lose the per-line scoping, so I'm not doing that. The map is still only touched under the mutex. The cost is that entries stay in the map for the lifetime of the line. Every writer and reader moves to last_error(), and the header comment has to describe per-thread semantics. A test should run several threads on one shared line, with even threads failing qk42_set_unit on unit 9 and odd threads succeeding. Each thread should see only its own status and reason, never a mix.